Stopping the photo library trash cleaner does not reliably separate one run from the next. An image planned while a run is being stopped should be dropped for good and not be removed by a later run. A plan made right after a stop should be carried out by the next Clean() rather than lost to the run that is still finishing its current image. Stopping must never delete photos the user no longer expects to lose.

Stop() bumps m_plan, so tasks queued under the older plan do nothing, and asks the producer to stop. The stopped run still finishes the image under way. If Clean() is called in that window, m_producer.IsWorking() is still true. It then keeps the old library path and calls m_producer.Start() on a producer that is winding down, so the new plan is probably never taken up. A run busy with another library also only logs a warning and starts anyway, which would read the new model ids against the wrong library. I plan to record the stop in a flag that Clean() clears. When it is set, Clean() waits on the producer first, so the next run starts clean. A plan for a different library while one is running gets dropped with an error, and m_plan is bumped. Simply starting again would be wrong, because the old run would not take the new tasks.

The test should plan a second image from inside the commit observer of the first and then call Stop(). Only the first image should come back, and it should be complete. A following Clean() with a third image planned must report only the third. The second image's master file and its RKVersion row must still exist, and the third's file must be gone. The test pins down that the dropped plan stays dropped and that the new plan still runs.